When a client loads the runtime directly, without the dispatcher, a closed session's handle is not reliably refused. The handle is the session's address, so once new sessions are opened in memory the old one used, a stale handle can match a live session and drive it. A call that is already waiting on a session's lock when MFXClose runs can also go on to use freed memory. Every call with a closed handle should answer MFX_ERR_INVALID_HANDLE, including after later sessions open and when it races MFXClose.

Right now OpenSession allocates a _mfxSession with make_unique, records its raw pointer in an unordered_set under RegistryLock, and hands that same pointer back as the mfxSession. IsOpenSession only checks set membership. CloseSession erases the pointer, takes ownership in a unique_ptr, locks the session's mutex, closes the decoder and processor, and then frees the memory. Two things go wrong. First, the allocator can give the freed block to the next session, so an old handle is in the set again and names someone else's session. Second, WithSession checks membership and then locks session->lock. A call that passed the check and is blocked on the mutex while CloseSession holds it will wake on destroyed memory.

I am separating the handle from the address. The registry becomes a map from a counter value to a shared_ptr<_mfxSession>, and the counter starts at 1 and only goes up. A uintptr_t will not wrap in practice, so a closed handle's number never comes back, and 0 never names a session, which lines up with the null check. I considered keeping raw addresses with a generation tag, but a plain number is simpler and cannot alias. Using shared_ptr solves the race. FindSession returns a reference held by the caller, so memory the caller is still waiting on stays alive until the caller lets go. CloseSession moves the shared_ptr out of the map before it releases RegistryLock, locks the session, and sets a new `closed` flag before closing the components. Any waiter that gets the lock afterwards sees `closed` and returns MFX_ERR_INVALID_HANDLE, so it never touches the closed decoder. I keep the registry lock and the session lock apart, so that a slow decode never blocks open or close of other sessions.

Other files have to change too. The header needs the `closed` member and FindSession in place of IsOpenSession. WithSession has to hold the returned shared_ptr, lock through it, and check `closed` after locking. Any other caller of IsOpenSession probably needs the same treatment, and I still need to check for those.

A test should load the runtime directly with dlopen, because the dispatcher frees its own handle at MFXClose. It should open and close sessions in alternation, and after each round check that every closed handle gets MFX_ERR_INVALID_HANDLE from both query and close, while the sessions still open keep working. A second test should race a call on a session against MFXClose of that same session. The call must return either a normal status or INVALID_HANDLE, never crash, and the session's threads must all be joined once close returns.